The ELF quantile, Gaussian and GLM drivers each carry their own copy of the damped Newton loop over the log smoothing parameters. That loop has the trial fit, the hand-off of the last scored fit, and the option reading. I want one shared path, so that a fix or tuning change reaches every driver. The header comments should say where that path lives.

Today the ELF quantile driver calls read_outer_options with defaults of 5e-7 and 1e-7, 200 iterations and 5.0. It builds evaluate and trial lambdas around envelope_eval, fit_elf_armijo and envelope_score. It keeps a PriorFit of the last trial and returns its fit to scratch before each new one. Then it calls outer_newton with a local OuterStart whose box is hard-coded as [−30, 30]. The Gaussian driver repeats almost the same code, except that it uses solve_closed_form_gaussian and passes frame.score_origin. The duplicates already differ: the ELF copy gives failed fits back to scratch, and the Gaussian copy does not.

I mean to pull this into newton_over_rho(ctx, frame), generic over the family's inner fit. It will take the OuterFrame that outer_frame already supplies. The ELF driver will build its own frame with ρ = 0, a ±kRhoHalfWidth box and score origin 0, keeping what it does now. The header comment of each driver should then point to outer/rho_newton.hpp and keep the tolerance text. That text says the ELF driver does not read the outer-algorithm setting.

The shared loop must still count inner calls and iterations. It must also give fits back to scratch on every path, including a score error. Tests should pin down that the chosen ρ and the fit_stats counts are the same as before for the ELF and Gaussian fits. They should also check that the thread tuning override still replaces the tolerances.